The convergence window can start its experiment while a command of the main window is still running and letting events through, for example while the point matrix is being counted for the region between two graphs. At that moment the figure is not whole yet, and the command would stall until the whole experiment ends. Such a click should start nothing: the window should say it is busy and ask to try again later, and the command should finish its count. The chart in the report is also too large, so its texts become hard to read at page width. It should be drawn smaller there.

Today `ConvRunClick` guards the experiment against a missing figure, an unknown or non-positive exact area, and figures that no method measures repeatedly. It does not check whether it was reached from inside another handler. Under the pumping platform, a command such as the curves window's `Label28Click` can let events in while it works. A click on «Провести опыт» that arrives then runs against a figure that is only partly built. The command that let it in also cannot return until the experiment's whole series is done. The event loop keeps a count of nested handlers, so I am exposing it as `handlerDepth()`. When the loop runs the click on its own, the depth is 1, so anything above 1 means some other command is still on the stack. In that case the click is refused with a new `Busy` text.

I could instead queue the click and start the experiment once the outer command returns. That needs a deferred-work mechanism the window does not have, and it would start work the pupil may no longer expect. A refusal with a message saying why fits the existing refusal path and costs one check, so I am taking that route. The check has to come before the figure and exact-area checks, because during a nested command those values may describe a figure that is only half drawn.

The test for this should build the region between x*x and 2 over -1 .. 1 and open the window. It then sets the platform's `atPump` hook to press run, and dispatches `Label28Click`. The test should pin down four things. The status is the busy text. No seed was used, so `nextSeed()` is still 1. `SlopeMatrix` stays 0. The outer command still completed its count, so `MatrixDone` is 1. A later ordinary run must still reach the done status, which shows the refusal leaves nothing behind. The setup that draws this region is already written out inline in the between-graphs test, so I am moving it into a `region()` helper that both tests share.

While I am here, I also want to confirm that the experiment's copy of a figure really counts as the main window does. Otherwise the experiment could draw conclusions about a different figure than the pupil's. A table-driven test should draw each palette shape, the hexagon, and the picture figure, then run the window's own count through `Label51`. It then copies the figure with `accuracy::CopyFigure` and counts the copy with `CountCopy` at spacing 7, which is probably the spacing of the window's first count. Figure points, base points and area must all match the state's `FigurePoints`, `BasePoints` and `AreaByMatrix`. Each case carries its name so that a failure points at the right shape. The between-graphs test gets the same comparison after `Label28Click`, at spacing 3. I still need to check that this matches what that command uses.

For the report, `ReportChart` currently reuses `SavedChart` at 1200 by 800. That size is right for a saved file, but once shrunk to the page's width the labels become too small to read. A separate `ReportedChart` of 900 by 560 keeps the saved file as it is and makes the page's texts relatively larger. The existing report test, which asserts the chart's size, moves to 900 by 560.

The test file also needs the headers for the figure copy and for `PictureFigure`, because the picture case calls `picture->Image20Click`. I should also look at whether other places compare the report chart against 1200 by 800.